A child window can refuse to close, for instance while a save or a camera recording runs. Today the refusal check and the message to the user are two separate overrides, so a subclass can refuse a close and forget to say why. The user then sees the close do nothing with no explanation. Refusing a close should always come with a message.

Today `ChildFrame::refuses()` calls the virtual `refusesCloseNow()` and, when it returns true, calls the virtual `sayWhyNot()`, which shows the prompt itself. The defaults return false and do nothing, so a subclass can override the first and skip the second. Each override also builds its own `prompt().show` call. `CChildFrame` and `CCameraChildFrame` both keep the two halves in sync by hand. The camera checks `isRecording() || IsPlaybackBusy()` in one place and `SayWhyCameraCannotClose` repeats the same branching elsewhere.

I am replacing the pair with one virtual that returns an optional refusal holding the text and the caption. The framework shows it in `refuses()` with the Ok button and warning icon those overrides use today. `refusesCloseNow()` stays as a non-virtual test of whether a refusal is present, so callers keep working.

On the camera side, `CCameraView` gets `CameraCloseRefusal()`. Recording takes priority, with caption "Tavro". Playback saving comes next, with caption "Notice". `SayWhyCameraCannotClose` is rebuilt on top of it, so the wording lives in one place. The other frame overrides and their headers change to match.

A test should check that a refusing frame shows exactly its own text and caption once per close and that the document is not asked. A frame with no refusal should fall through to the document's check.